The tray popover always opens at the mouse pointer. On trays that report where their icon sits, such as XEmbed trays, it should open under the icon instead, so it appears in a consistent spot whether it is opened by click, keyboard or script.

Today `showAtPointer` in TrayPopover takes `QCursor::pos()` as its reference point. From there it picks the screen via `QGuiApplication::screenAt`, falling back to the primary screen. If the popover is triggered while the cursor is elsewhere, it shows up away from the icon. The popover itself has no idea where the icon is; only the tray host knows that, and only some hosts can report it. So I'll let the owner hand in a callable, `setAnchorProvider`, that returns a QRect. I'll store it in an `m_anchor` member rather than fix a rect once, because the icon can move between openings and the geometry should be read fresh each time.

When the popover is shown, I'll use the bottom-centre of the rect as the reference point. I'll fall back to the cursor when no provider is set or the rect is invalid or empty. The rest of the placement logic stays the same. Callers on XEmbed trays still need wiring up. A test should check three things: the anchor point is used when a rect is valid, the cursor is used when no provider is set, and the cursor is used when the provider returns an empty rect.